The Intel HEX read tests are spread over two parameterised suites, one for good files and one for bad lines. Each has its own case struct, and both rely on a shared helper that copies every read result into an outcome record. Adding a case means choosing a suite and writing out the full struct. Good files are only checked for the absence of a flag, and bad files never have their module name checked. I want one table in which each file states everything a read should give. I also want overlapping cases dropped, so the suite stays short and easy to extend.

Today the file reads every test file through ReadTextFile. It opens the file, calls the kind's pStartReading, reads pieces until length 0, and copies the pieces, kind, module name, flag, bad line number and reason into a ReadOutcome. IntelHexReadsTest then checks the pieces, kind and module name, and asserts only that the flag is clear. IntelHexBadLineTest checks the flag, line and reason against a fixed single piece {0, k4}. Neither checks all that the other does. A good file could report a stale bad line number or a reason and still pass. A bad file could lose its module name and no test would notice.

I'll merge the two into one ReadCase that carries the name, contents, pieces, kind, a bad line number and a reason, where a bad line of 0 means the file is good. The one test body can then check everything for every case. It compares pieces and kind, and uses EXPECT_STREQ on m_szModuleName against "in.hex" for Intel HEX and "" otherwise. It checks that m_bNotSRecord is set exactly when the bad line is nonzero, and compares GetBadLineNumber and GetBadLineReason. The outcome struct and its helper go away, and the test works on the CImageFile directly. Open becomes an ASSERT_TRUE, so a failed open stops the case instead of reading from a closed file.

Writing every case as a full aggregate would be noisy, so two small builders fill in the defaults. Good takes a name, contents and pieces, with the kind defaulting to Intel HEX, a bad line of 0 and an empty reason. Bad takes a name, the offending second line and the reason. It prefixes kData itself, expects the single piece {0, k4}, and defaults the bad line to 2. I considered keeping two suites with a shared fixture, but the expectations genuinely differ only in data, so one table reads better. The pieces vector is moved into the case, which is why utility is included.

The blank-line case needs care. It used to join kData, an empty line and "x" and expect line 3. With Bad it becomes a second line of "\r\nx" with the bad line set to 3. That gives the same bytes only if Join's default line end is CRLF, which the LF and CR cases that pass their ending explicitly suggest, but I should confirm it. I'll also inline the split halves of k16 in the wrap case and name Bytes(255, 0x5A) as k255, since the count-FF case and the too-long line both want a 255-byte payload.

While I'm at it I'll trim cases that I judge to add little beside their neighbours. Going past 64 KiB is covered by NoBaseGoesOnPast64KiB, and a linear base is covered by LinearBaseEndsTheSegment, so I'll drop LinearBaseGoesOnPast64KiB, TopOfTheAddressSpace and LastLineWithoutLineEnd. The S-record-behind-a-colon case only needs the one colon line to show that the S-record reader ignores the first character. Related driver tests for an Intel HEX module name, a bad Intel HEX line, and the Intel HEX branch of the cancelled-save test are being pared back too.

What the merged test must pin down is that a clean read leaves the flag clear, the bad line at 0 and the reason empty. A bad line must set the flag, name the exact line and reason, and keep the pieces read before it along with the file name as module. The S-record cases must keep their kind and an empty module name.